In the paste job, the path of an entry inside a transfer is worked out with the same ternary expression in many places. Each one picks either the transfer's top path or that path joined with the entry's relative path, and the expression is repeated for the source side and for the temporary copy side in problem handling, copying, GVfs copying, finishing and source removal. The copies can drift apart, and a slip in one of them would quietly send one step to the wrong path. I want one clear place that says where an entry lives in the source and where its copy goes, with the behaviour left exactly as it is.

Right now every step in the paste job that touches a single entry rebuilds its paths by hand. The rule is that if entry.relative is empty, the path is the transfer's top path (transfer.source or transfer.temporaryPath), and otherwise it is RawPath::join of that top path and entry.relative. This appears as a pair of lines in problem, copyEntry, copyFileChunk and copyFileThroughGvfs. It appears once for the target in finish and once for the source in removeSources. That makes ten copies of one rule, which is where a typo or a later fix applied to only some of them would live.

The empty-relative case matters and has to be kept. An entry with an empty relative path is the transferred item itself, so it must map to the top path exactly rather than to a join with an empty string. Whatever RawPath::join would do with an empty second part, it would probably add a trailing slash or otherwise change the path, so the special case stays in one place.

The rule belongs to Transfer. It holds both top paths, and every call site already has a Transfer and a TreeEntry in hand. I'll give Transfer two const accessors named for what they mean. sourceOf(entry) gives where the entry is in the source, and copyOf(entry) gives where its copy goes under the temporary name. Both forward to one private static helper, within(top, entry), which holds the ternary. I keep the helper private so callers speak in terms of source and copy rather than passing an arbitrary top. I'll define it out of line in the source file next to the anonymous-namespace helpers, so the header doesn't need RawPath. A free function in the anonymous namespace would also work, but the call sites would still have to pick transfer.source or transfer.temporaryPath themselves, and that choice is half of what can go wrong.

What I'm not doing is caching paths on TreeEntry or precomputing them during the scan. That would change memory use and lifetime for large trees, and it would mean touching the scanner. The joins are cheap next to the I/O each step does. The final destination path and moveIntoPlace stay as they are, since they don't join entry.relative this way.

At each call site the local variable names stay (source, target, path), so the rest of each function reads the same. In removeSources the path still feeds m_currentName through RawPath::fileName. In finish the target is still what chmod and the times are applied to. The header gets the two accessors and the private static declaration inside the Transfer struct. Everything else in the struct stays as it is.

Since the behaviour must not change, the tests I'd want pin the mapping down. Copying a single file must end with exactly the same contents and times at the destination. Copying a folder tree must have every nested entry land at the matching relative spot. Moving a tree must remove the sources, including the top folder itself, which is the empty-relative entry. A failure on a nested entry must report the right file name and clean up only that entry's partial copy. If the tests can reach Transfer, a direct check is also useful: an entry with an empty relative path must give back the top path unchanged, and one with "a/b" must give the join.